When the budget file turns out to be damaged, a rename from the list in Form1 can show a second plain "Information" box. It repeats a failure the user has already been told about by the damaged-file notice. A damage failure should produce only that one notice, the same in every window.

Right now Form1::listClicked catches any std::exception from renameMode and the related rename call and passes error.what() straight to platform::dialogs().information. When the failure comes from a damaged database, the user has probably already seen the dedicated damage notice, so this second box is noise. The fix is to ask platform::toldByDamageNotice(error) first and show the information box only when it says no. The early return stays either way, so the lists are not rebuilt after a failed rename.

I want this check shared from platform/Guarded.h and not copied into each window, because Form3, the expenses message, WorkingWindows, SuiviCumul and frmRevenus need the same guard. runReportingFailures also moves there. Ordinary errors such as a name clash must still show their text. A test should check both paths: a damage error gives no extra dialog, and any other exception still shows one.